The end-to-end tests for failed jobs run their scripted-server cases as JSON step strings built inside the C++ tests. These cover the connection dropped during DATA, a reply without a number, and a refused greeting. The scripts are hard to read and awkward to extend, and they differ from the way the SMTP client's own dialog tests now describe their peers. I want these job dialogues kept as data files that sit beside the other dialogue files and use the same format. Adding a new failure case should mean writing one file, with no C++ change.

Today the Failures fixture has a helper, StartDialog. It writes a JSON array of steps to script.json and starts dialog_server.py with a transcript path. Then it points HostPort at that server. The three dialogue tests each build an escaped JSON string, one of them gluing fragments such as kGreeting and kEnvelope, run the job, and compare Log() against JobLog. They check the poll directory and wait on server_ for exit code 0. Each expectation is written by hand in C++. The SMTP-level dialog tests are moving to files under tests/data/dialogs/smtp, read by a shared DialogScript support. Keeping a second, JSON-in-C++ style just for jobs means two formats for the same idea.

So I'll drop StartDialog, Transcript and the two fragment constants, and remove the three TEST_Fs. Their content has to reappear as files under tests/data/dialogs/jobs, which I still need to write in the README's format. I have to be careful that each file preserves what its test pinned down. For the dropped connection that is the "Winsock err #10004 Interrupted system call" error on all three files, and the poll directory still holding Backup, a.txt, b.txt and big.txt after a 4,000,000-byte random big.txt. For the missing number it is "Invalid RFC response" followed by QUIT. For the refused greeting it is 554 and then the peer expecting a close. The tests that need no scripted peer (refused connection, silent server, no recipient, no host) stay as they are.

The driver is a value-parameterized JobDialog test over test::DialogFiles("jobs"), named by DialogCaseName. It loads the script, asserts there is no parse error, and starts DialogPeers with a 10 second budget. If the script declares a default peer it sets HostPort. Then it plays the statements. The job-side vocabulary stays small: "set", "file" (literal or "random N", with seed 9 as before), "run" with an optional timeout defaulting to 30, and "expect". The "expect" forms are job-log with a block of lines, exit, and files DIR as a comma-joined listing. Anything else is an explicit failure, so a typo in a file cannot silently pass. I considered keeping the JSON server and merely moving strings to files. But the shared DialogScript already exists for the SMTP side, and reusing it gives one format and one transcript mechanism.

Expected log lines and settings mention the poll directory and ports, so I need substitution. ${poll}, ${port} and ${port:NAME} are expanded, and an unknown name records a failure and leaves a visible placeholder. An unterminated "${" just stops expansion rather than looping. Values go through Unescape first so files can carry tabs, which the failed-file lines need.

For edge cases, a statement that throws, such as stoul on a bad size, is caught and reported as a failure rather than aborting the binary. A fatal failure stops the loop, but Finish is still called so the peer is reaped. The status starts at -3 so an "expect exit" without a preceding run can't accidentally match. If the peer did not play its part, or anything failed, the transcript is attached. That replaces the old "<< Transcript()" on server_.Wait().

To verify, each converted file must reproduce the old assertions: exit 1, the exact job log, and files untouched. The peer must report it finished its script. I'll also want to confirm that JobLog's second argument ini_["Host"] matches what the old one-argument calls produced.